velmora-pack reads its command line by its own rules, which differ from velmora-check and velmora-storyboard. "--out=DIR" is rejected, and a game folder whose name starts with "-" cannot be given even after "--". --help and --version work only when they are the sole argument. Every mistake dumps the whole usage text instead of one line saying what went wrong. velmora-pack should read options the way the other tools do, with the same one-line error and exit status 2, and its usage text should mention --help and --version. That way the tools feel like one family and scripts can call them the same way.

Today main in velmora-pack has a hand-written Parse. It accepts "--out" and "--name" only as a separate next argument and "--force" as a flag, and it takes the first bare argument as the game. Anything starting with "-" is refused, and so is a second folder. On any failure it prints kUsage to stderr and returns kNoGame. --help and --version are checked only when argc is 2. velmora-storyboard already goes through ToolCommandLine, so the fix is to hand pack the same description: name, usage, flag "--force", valued options "--out" and "--name", at most one argument. Then I return commandLine.ExitStatus() whenever Parse fails. I won't extend the local Parse to handle "=" and "--", because that would just copy the shared parser and let them drift apart again.

The shared parser probably allows zero arguments. GAME_DIR is required for pack, with no "." default as storyboard has, so when Arguments() is empty I call commandLine.Fail with "GAME_DIR is missing". The test expects exactly "velmora-pack: GAME_DIR is missing (velmora-pack --help tells more)" and status 2. After that I fill PackOptions from Arguments()[0], Value("--out"), Value("--name") and Has("--force"). I am assuming Value returns an empty string when the option is absent, so the defaults keep working. That needs a quick check. The core/Version.h include goes away because version printing moves into the shared parser.

velmora-lsp moves to the same parser in this change, and the shared program tests are extended to cover pack and lsp. A pack-specific test should pin down two things. "--force --out=file/dist -- -game" reaches packing and fails with status 1 on the unwritable folder. "--force" with no folder gives the one-line error and status 2. The unknown-option behaviour is covered by the shared suite.